Switching tabs makes the window paint twice, because every chart view's scene repaints on window activation and deactivation. Charts look identical whether the window is active or not. Every chart view, including the mobile plan details SOC chart, should stop repainting on activation changes, so one paint follows the layout.

Today TMobilePlanDetails::BuildWindow creates its SOCChart view directly with new QChartView and sets the object name by hand. The charts tab and the RDN tab build their views the same way. The header comment on NewChartView in the chart paint hold header explains the cost. A tab change sends WindowActivate or WindowDeactivate to the views it hides. The QGraphicsScene answers with a repaint, and a scene repaint forces the window's pending paint to run at once, before the layouts that follow the tab change. The window is then painted twice. A chart's appearance does not depend on activation, so dropping those two events at the scene is harmless.

I want one helper to own this, a shared NewChartView in the ChartPaintHold unit. It creates the view, names it, and installs a filter on its scene that swallows activation events. Per-site filters would be easy to miss. The RDN tab already has a local NewChartView with a different signature, so I rename it NewPlanChartView to avoid a clash, and it calls the shared helper. The call here keeps its antialiasing, minimum height and frame settings. A test should check that the view keeps its object name and that its scene drops WindowActivate and WindowDeactivate while still receiving other events.